The simulator opens two TCP servers on 127.0.0.1, one for the sensor link and one for the control channel, and each has its own copy of the code that listens, accepts a client and replaces the old one. The rule is "one client at a time, a newcomer replaces the client in hand, as when a network-to-serial server is reused". Today that rule is written twice, and the two copies can drift apart. I want both servers to share one implementation of it, so they behave the same. I also want a test that shows a newcomer on the sensor port gets answers and the program's old connection is dropped.

Right now TcpLink and ControlServer each own a QTcpServer, a client_ pointer and an acceptClient. A file-local listenOnLoopback binds both to QHostAddress::LocalHost. TcpLink's acceptClient mixes the socket handling with its own state. It aborts and deletes the previous client, then clears line_, jobs_ and schedule_, stops timer_ and sets the low-delay option. On disconnect it clears jobs_ and stops the timer, but only if the socket is still the one in hand. ControlServer's acceptClient probably does the same socket handling in its own way. I still need to check how the two compare before I remove it.

I'll move the socket handling into a small LoopbackServer that takes three callbacks. "accepted" runs for a new client before its first bytes, "readable" runs when the client in hand sends bytes, and "gone" runs when that client leaves by itself. "gone" is optional. The replacement path (disconnect, abort, deleteLater) stays in one place. The client_ == socket check stays too, so a socket that was replaced or released does not fire "gone". TcpLink's startClient keeps the per-client reset. Its "gone" handler clears the jobs and the timer. listen and port become one-line forwards. I'll also add release(): it clears client_ and calls disconnectFromHost, so what was written still goes out before the socket closes. Probably the control channel needs this to answer and then hang up. Using a composed member, not a base class, keeps the handlers plain lambdas over each owner's state.

Declaration order matters. The callbacks capture TcpLink's this and touch jobs_, timer_ and line_. So server_ must be the last member, which makes it the first one destroyed, and no socket signal can reach those members after they are gone. In ControlServer it also goes after interpreter_ and pending_. The test connects a second QTcpSocket to sim.tcpPort() and sends an ORDER_ECHO header. It expects that socket to get an answer, and expects tcpcon to drop to 0 within the polling loop.